The demo game's end-to-end tests only cover the scenes the program runs headless: the message text, the font and picture-map scene, and the movie. Several demo parts have no coverage. These are the system scene (formatted line, name prompt with a Japanese default, save-folder file, yes/no question) run by the game application, the drawing scene, the title's name entry, and the scenario frame playing a scenario of the test's own. The application's refusals and its by-index settings are also untested. Without tests, regressions in these paths, including CP932 name handling and scenario Call and Exit, go unnoticed.

Today the file runs each demo scene on a copy of the demo game, beside a MAIN that calls it, through the headless program. It then compares frame hashes or the message box text. Nothing drives a scene through the game application itself. That path is where the system natives are served: message boxes, the data-input dialog, user settings and texts. So I want tests that run the scene in-process with a GameApp on a headless backend. A second group keeps playing headless but points at parts of the demo that no test reaches yet.

For the system scene, I'll build on the dialog game-run fixture. It lets me queue a dialog answer and message box answers. I put a SYSTEM scene behind a MAIN that increments var:0 and queue OK for the name, which keeps the default. The message box answers are OK, OK, then the yes/no answer, then OK. The test then checks the message box texts. The title of every box must be the script's "System", not the application's name. The first line must carry the run count and the headless wall clock. The name must come back as the Japanese default, and the last box must say kept or dropped depending on the answer. The saved SYSTEM.TXT is compared byte for byte, CRLF-separated, with the name in CP932 bytes rather than UTF-8. That is the edge case most likely to break. Exactly one dialog should be shown, the data-input template 116.

Beside that, I'll write a smaller test on the same fixture, started on a loop-forever game. It checks that the screen-mode switch (command 4) is refused, and that a private request without a record is refused. It checks that group-0 user settings land in the leading switches, and that the face text is cut to 31 characters so its terminator fits. The application's id text must be 38 long, and a script box answered No must return 0. These are behaviours the application enforces, so they belong next to the scene that uses them.

For the render scene, I'll run it through GameApp with a frame observer. At chosen frames (40, 110, 160, 290) the observer requires more than 100 distinct colours, so it knows a picture is drawn and not a blank. The four hashes must all differ. I also check that the application has set up TrigTables before the run, because turning sprites read it. This needs the trig header, the headless backend header and the map include.

The name entry and scenario-frame tests run headless through the demo-game fixture. For name entry, I script the button, a composition, a committed text, a list line, the honorific box and decide. Then I assert that each step changes the frame and that the title after differs from the title before. For the scenario frame, a MAIN puts the addresses of a label and a script name into var:1 and var:2, and runs the TGS scene on a TOB I write. An Exit from a scenario statement must end the program at the scene's end. I pin that by making MAIN fault right after, so exit status 0 proves MAIN never continued. The second scenario test covers Call taking its name and label from variables and from an expression. MAIN checks that var:3 reached 11 and faults otherwise.

The fs alias moves to the top of the file so every test can use it. Other test files are probably gaining shared helpers at the same time (hash ranges, engine settings, the title's quit input). I'll check that nothing here duplicates them.